"HTML出力" currently deletes the site's working folder and recreates every file from scratch on each run. On large sites this file churn costs more time than generating the pages, and every page gets a new modification time even when its content is identical. The working folder should still end up holding exactly the current output, with nothing left from earlier runs, such as pages of removed categories. But unchanged files should stay untouched, and folders the run leaves empty should be removed. A failed cleanup should still be reported as before.

Right now `outputSite` calls `DeleteFolder` on the working folder before anything else. If that fails it reports "テンポラリファイルがクリアできませんでした。" and returns `Result::NotCleared`. Only then does `generateAll` run and the folder get copied to the published one. Because the folder is always empty at that point, `holdsText` in `generatePage` never finds a page already up to date, and `copyIfDifferent` in `prepareWorkingFolder` always copies. So every run pays for creating every file, and the up-to-date checks are wasted on this path.

Instead I want to generate straight into the existing folder and remove afterwards whatever this run did not produce. That keeps the guarantee the header comment should now state: the folder holds exactly this output. Unchanged pages also keep their files and times.

I considered comparing against the previous run's file list instead, but nothing stores one, and stray files a user dropped in would survive. Recording what this run writes or finds up to date, then sweeping the folder, needs no state between runs. `OutputStatistics` gets a `producedFiles` set for this, and `outputSite` clears it before `generateAll`. The initial delete stays only for the odd case where the working path exists but is not a directory.

Every writer into the working folder has to record its file, or the sweep deletes it. In `generatePage` I insert `outputPath` before the `holdsText` check, so unchanged pages count too. In `prepareWorkingFolder` I record the main CSS whenever its source is a file, whether or not it was copied. I do the same for each template image. Other writers, such as the `_image()` copies into the site's image folder, still need a look to confirm they insert into the same set.

One catch: the set holds path strings, and the sweep compares them to what `QDirIterator` returns. Both must be spelled the same way, as `workingFolder` plus '/' plus the relative path. Otherwise a just-written file gets deleted.

The sweep walks the tree with `QDir::Hidden` and `QDir::System` so nothing escapes it. It collects real directories and removes any other entry not in the set. A symlink counts as an entry and is removed, not descended. Then it removes the collected folders longest path first, since a child's path is always longer than its parent's. `rmdir` only succeeds on empty folders, so folders still holding output stay without extra checks. A failed file removal makes the sweep return false, and `outputSite` reports that with the existing message and `NotCleared`.

Two smaller speedups go with this. Page folders are now created through `m_cache.createFolderPath`, which remembers folders once per output instead of calling `CreateFolderPath` for every page. Also, when `m_runSite` is the site being generated, `generatePage` clears `outputMark` along this page's chain and sets `site.outputMarksClean`. During a whole-site run nothing else touches the model between pages, so the next page need not clear the whole site. That relies on `m_runSite` being set only for the duration of such a run, which I should confirm.

The test should write a stale file under an extra subfolder of the working folder, run `outputSite`, and check two things: both the file and its folder are gone, and generated pages and copied images are still present. A `BM_RegenerateAll` benchmark is worth adding, placed under the current directory rather than /tmp so file creation cost reflects the user's disk.